Memory use keeps growing after reading. Once a view's reads finish, the pages the database connection cached stay in memory, and background work or page checks keep a full-size cache too. The program should give that memory back when the window is idle.

Today the Store interface offers no way to drop the pages a connection caches. In the SQLite store every connection, including the extra one from openFileStoreAgain, sets cache_size to 64 MB, and that memory stays held long after a view has finished reading. The second connection is only marked as not checking pages. It exists for work off the window's thread, which reads its rows once, so a large cache there only costs memory. I want a virtual releaseCachedPages on Store that does nothing by default, so stores that cache nothing need no change. The SQLite store overrides it and frees memory only when no transaction is open (autocommit). I also rename the flag to m_again, so the same flag can both skip the page check and skip the large cache size. The comment on openFileStoreAgain should state both.

The window calls the release after show_view, deferred to an idle moment, and only while a database is open. The background thread and the page check also hand freed memory back when they end. A test should pin down three things: the release is a harmless no-op inside a transaction, it does nothing when no database is open, and the extra connection never sets the large cache.